The configuration-editing code builds the lines it writes by chaining string `+` operations, which makes a new temporary string at each step. Strings should be built in place, the same way at every site, while every file keeps exactly the bytes it gets today.

When the conf file has no lines, `vxapi_update_old_conf_file` builds the text to append as `"\n" + vx_conf_options_key(model) + suffix`. The suffix is " ConfigRequired=1\n" when `modprobe` is set, and " ConfigRequired=1 vx2xuseextopts=1\n" otherwise. Each `+` makes another temporary string. I plan to start from a one-character string holding '\n', then append the key and the chosen suffix to that one string before passing it to `append_text`. I am not reaching for a helper library or a `reserve` call. Plain `append` is enough and adds no dependency.

The same pattern appears in `setting_text`, `edit_options`, `VxModConf::set` and `delete_entries`. I will rewrite all of them the same way so the style stays uniform. Other files may have more sites that still need a check.

The output must not change. A test should pin down what an empty file receives in both `modprobe` branches: the leading newline, the key, and the exact suffix text.